The xAI invoker's header puts module constants such as IMAGE_GENERATION_MODEL_SUBSTRING and DEFAULT_IMAGE_RESPONSE_FORMAT directly in the lm_invoker namespace. Other providers have constants with the same names, so the two can clash. Each provider's constants should stay separate without changing behaviour.

Right now IMAGE_GENERATION_MODEL_SUBSTRING, DEFAULT_IMAGE_RESPONSE_FORMAT and CODE_EXECUTION_TOOL_CALL_TYPE are inline constexpr values in vorn_rizurodez::lm_invoker. Any translation unit that includes this header and another provider's header that uses the same names hits a redefinition. I could rename each constant with an XAI_ prefix, but that changes every use site. Putting them in a nested namespace called xai_lm_invoker keeps the names as they are and matches the existing xai_schema and xai_*_detail pattern. The class itself stays where it is.

The source files that use these constants unqualified need a using-directive for xai_lm_invoker. That covers the output-processing file and the setup file, and I still need to check whether any other file uses them. Behaviour should not change, so the tests should keep passing. A test that pins code-execution output handling is still worth adding: it should cover a missing tool_outputs, empty arguments and content, and content that is not JSON and should throw InvokerRuntimeError. That test uses CODE_EXECUTION_TOOL_CALL_TYPE indirectly.